The RtMidi-based MIDI platform tries the ALSA sequencer first and falls back to JACK through RtMidi. The JACK path is weak: it cannot follow a server that stops and starts again, and it needs a wait after every connection. The platform also has a single lock that it holds while RtMidi works. Closing the input can then wait on RtMidi's own input thread, and a send stalls while the input is being changed. This platform should serve the ALSA sequencer only, with JACK handled separately. Sending must not wait on input work, closing must never hang, and the client's own ports must not appear among the endpoints.

Today RtMidiPlatform takes a list of backends, ALSA sequencer then JACK by default. createClient walks that list and calls openClient for each one until one answers. On JACK it keeps a JackCycleWatch, because connections there take effect a cycle later; waitUntilConnected waits up to ConnectionTimeoutMs for ConnectionCycles cycles. A single QMutex, m_mutex, guards the client, the endpoint table and both RtMidi objects, and it is held across RtMidi calls. The destructor, for example, locks it and then calls closeClient. Errors from both RtMidiIn and RtMidiOut land in one flag, m_rtMidiFailed, so I cannot tell which side failed.

The JACK path through RtMidi is the weak part. RtMidi gives no handle on a server that goes away and comes back, and the cycle wait is a workaround inside a class that is otherwise about RtMidi ports. JACK is now getting its own platform on libjack, with its own ring and process callback and a refresh() that recreates the client. So this class drops the Backend enum and the constructor argument, and openClient only checks MidiSystemProbe::alsaSequencerAvailable and opens RtMidi::LINUX_ALSA. The FNV-1a uniqueIdOfName moves into a shared EndpointId so both platforms give a port the same stable id. Whoever built RtMidiPlatform with a backend list, probably the platform factory and the tests, needs a look.

The locking is the real hazard. Closing RtMidiIn joins RtMidi's input thread. If that thread, through deliverMessage or the error callback, ever ends up needing m_mutex while the closer holds it, the join never returns. A send also queues behind any input reconfiguration because both use the same lock. I split the lock three ways. m_inMutex guards RtMidiIn and is only used from the GUI thread. m_outMutex guards RtMidiOut. m_mutex guards only the client and the endpoint table and is never held across an RtMidi call. The order is fixed: m_mutex may be taken inside the RtMidi mutexes, never the other way round. The input thread takes none of them. To fit this, findEndpoint takes m_mutex itself and returns a copy, because the table may change once it is released. newRef is the locking counterpart of nextRef, and isClient checks the client under the lock. The destructor no longer takes m_mutex before closeClient, so closeClient must lock each part itself. Separate m_inFailed and m_outFailed flags keep one side's error from being read as the other's.

There are some edge cases. portNames and currentIndex must run under the mutex of the kind's RtMidi object, because port indices shift when other clients come and go. The ALSA sequencer lists our own input and output ports too, so I keep m_clientName and leave those ports out of the endpoints. Otherwise the user could route us into ourselves. I add refresh() returning success without asking the sequencer for change notices, because the device layer looks at the endpoints at every refresh anyway.

Tests should pin several things. createClient fails when the ALSA sequencer is absent and a second createClient fails. Endpoint lists never contain the client's own ports. Unique ids are stable for a name. Disposing the input port or destroying the platform while messages are arriving returns rather than hangs. A send in one thread completes while another thread connects and disconnects sources.